The number-text test file does not match the project's formatting rules. Its include block keeps gtest in its own group instead of sorted in with the standard headers. One table row is wrapped even though it fits within the column limit. It should match the formatter's output so format checks stay clean.

The test file for text/number_text.h puts its own header first. Then comes a separate group for gtest/gtest.h, then cstdint and limits. The formatter configuration probably sorts all angle-bracket includes as one block, so gtest belongs alphabetically between cstdint and limits. In the kRows table, the "dword sign edge" row is split across two lines while the "dword all ones" row of similar width sits on one line. That suggests the current column limit allows the joined form, and the wrapped row is left over from an older, narrower limit.

The fix is purely a reformat. I merge the include groups in sorted order and join the row onto one line. No values change: 0x80000000 still maps to "80000000", its 32-bit binary string, and "2147483648". No test behaviour moves. What matters afterward is that running the formatter over the file leaves it unchanged, and that the tests still compile and pass.